The engine only ever searches with one thread, and nothing lets a user or a GUI ask for more. I want the thread count settable in all three front ends: a `T<n>` word on the command line, the XBoard `cores N` command, and a UCI `Threads` option. A setting of 1 must behave exactly as today. Any report on the memory the extra threads take must not disturb the protocol output. The XBoard handshake must announce the new ability without changing the feature line interfaces already see first.

Today `parse_command_line` recognises `xboard`, `uci`, a book argument and a hash budget word, and nothing else. `quarvelin_main` opens the caches from `hash_budget_bytes(hash_budget)` and then builds the static tables and bitbases. In XBoard mode it prints only `feature done=1`, so an interface has no reason to send `cores`. The UCI and XBoard handlers now store a count in `requested_threads` and call `apply_search_threads`, so startup needs the same path.

I add the thread word to the same branch that already skips book arguments, so a parsed `T<n>` just continues the loop. That branch comes before the hash check, so the word never reaches the cache-budget warning. I start the helpers right after `open_caches`, because they size their own caches from the same budget and need it known first. If `requested_threads` is 1, probably the default, I return early, so a plain start does exactly what it did before. `apply_search_threads` fills a message about the helpers' memory. At startup I print it only in text mode, because stray lines would confuse a UCI or XBoard interface; XBoard gets it as a `#` comment when `cores` arrives instead.

For the handshake, `feature smp=1` goes on its own line ahead of `feature done=1`, so the existing feature line stays intact. Tests should pin four things:
- `T4` sets the count and prints the memory line only in console mode.
- `T1` or no argument starts no helpers.
- XBoard startup output shows `smp=1` before `done=1`.
- `cores` and the UCI `Threads` value are clamped to the range from 1 to `MAX_SEARCH_THREADS`.